On some window managers the main window opens with its title bar above the top of the screen, so the user cannot grab or move it. Once the window is shown and framed, its whole frame, title bar included, should lie within the screen's available area.

PlaceOnScreen sizes the window to fit the available geometry of its screen and centres it before it is shown. At that point the frame is not known yet, so placement rests on an estimate of it. Some window managers then put the client area itself at the spot meant for the frame, which pushes the title bar off the top. The fix has to come after framing. The first WindowActivate in CMainFrame::event is a good moment: it happens once, tracked by a frameChecked_ flag, and the real frameGeometry is known by then. Nudging the window on every move would instead fight the user.

I keep the clamping pure, in FrameInside, so it can be tested without a screen. It shifts right and bottom in first and left and top last. That way a frame larger than the area keeps its top-left corner, and so its title bar, inside the area. KeepFrameOnScreen skips windows that are hidden, maximized or full screen, and skips any window with no screen. It moves the window only when the clamped frame differs from the current one. The header needs a QRect include. Tests should cover three cases: a window moved above and left of the area ends with its frame's top-left at the area's corner, an oversize frame pins to the area's top-left, and a frame overhanging the bottom-right shifts back by exactly the overhang.